The every-window, every-language checks confirm that each text is shown whole. They do not yet catch a wrapped text that breaks its lines where a reader of that language would not expect. They also miss a translated window that still shows English where English's own window shows neither a fixed name nor the show's data. A window can pass today and still read badly, or not be translated, so both should be checked.

The shared header currently exposes WrappedLines publicly. That is why it pulls in QList and forward-declares QFont. In the implementation file, the function is defined after the anonymous namespace that holds Reader. WrappedLines returns one list of lines per paragraph: plain text is split on newlines and line separators, and rich text starts a new paragraph at a line separator inside a block. The line-break check belongs with Reader, which already knows the width and font of each text that wraps words. So I plan to move WrappedLines, unchanged, into the anonymous namespace ahead of Reader, and drop its declaration, the QList include and the QFont declaration from the header. Before doing that I need to search for other callers of WrappedLines; if a window test calls it directly, that test has to change or keep a copy. I also want to update the header's opening comment so it names the two new promises.

I am giving Seen's texts member a default of `= {}`. My guess is that some Seen values are built with brace initialization that names only window, cuts and bars, and compilers warn about the missing field. The fields themselves stay as they are. Tests should pin two cases: a label whose translation breaks a line in a bad place, and a translated window that leaves English text where English's window shows no fixed name.